Saving a safety copy of the radio goes wrong quietly when the copies folder has permissions an ordinary user can run into. Two cases matter. In the first, the folder may be written but not listed. In the second, it is a sticky folder holding older copies that belong to another user, so they cannot be deleted. In both cases the new copy should still be kept wherever that is possible. The user should then be told plainly what happened: the older copies could not be listed, or some could not be removed, with the first failing path and the system's reason.

Today saveSafetyCopy writes a new image into safetyCopyFolder() and then prunes the folder, so that only the newest twenty copies stay. The existing test KeepTheNewestTwentyInOrder covers the ordinary path, where everything can be listed and deleted. Nothing covers what happens when listing or deleting fails. From the caller's side there are two bad outcomes. The save may look like a failure even though the file was written. Or the pruning failure may vanish, and the folder grows with no warning.

The cause is that two different steps are reported through a single channel. Writing the copy is the part that matters. Pruning is housekeeping. When directory_iterator throws, or remove returns an error, that should not undo or hide a copy that was written. It should not be dropped either. So I want saveSafetyCopy to return the path it wrote whenever it wrote one, and to put any pruning problem into the error string next to that path. A helper, probably safetyCopyProblem, then turns the path and the error into one sentence for the user. One form covers a folder that could not be listed: "…kept in P, but the older copies in F could not be listed, so none was removed: Permission denied". The other covers removals that failed: "…but N older copies could not be removed (the first, X: Operation not permitted)". I count the failures and name only the first, rather than listing every path. A sticky folder full of foreign copies would otherwise give a long, repeated message.

I could make pruning failures fatal and return an empty path. That is simpler, but it throws away a good copy because of a cleanup problem, which is the wrong priority. I could also log the problem and return success. That hides a folder that never shrinks. Keeping the path and reporting the problem avoids both.

Edge cases follow from this. If the folder cannot be listed, I cannot know which copies are old, so I remove none and say so. If the removals only partly fail, I still count every file beyond the twenty that I tried to remove. I try the removals oldest first, so "the first" is the oldest copy in name order. With twenty-one older copies plus the new one there are twenty-two files, and two of them are beyond the limit. The error text should come from the system's error message, so the reason reads as "Permission denied" or "Operation not permitted".

The callers that show save results probably need a look. They should accept a non-empty path together with a non-empty error, and show the combined message instead of treating any error as a failure.

The test has to run as a different user, so it needs root. It forks, calls setuid to 65534, calls saveSafetyCopy in the child, and sends the path and error back through a pipe, separated by a newline. In the first case the folder has owner all plus others write and exec, but no read. The test checks that exactly the new file appears and pins the "could not be listed" sentence. In the second case root writes twenty-one older copies and the folder is made all-permissions and sticky. The test pins the "2 older copies" sentence, which names the -010 file, and checks that all twenty-two files are still there. When not run as root the test skips, and XDG_DATA_HOME points at a temporary base folder that is removed at the end.